The tree pick dialog will not let the user confirm an empty selection. Pressing the OK button, or Enter in the grid, with no boxes ticked pops up a "Tick the boxes…" message and keeps the dialog open. Some callers need to accept "nothing chosen" as a real answer, distinct from cancelling, so confirming with no ticks should close the dialog and hand back an empty list. Callers also cannot say what the list is. They should be able to pass a heading that appears in the dialog's title strip, separate from the window caption.

Today TTreePickForm registers a "Button1Click" handler. That handler calls Picked(), and if the result is empty it shows an informational message box through Application() and returns without closing. The grid's key handler routes Enter to the same Button1Click, so both paths block an empty confirmation. Pick() therefore can only return std::nullopt (cancel) or a non-empty vector, and callers have no way to get an explicit "chose nothing". The message box is the whole cause. The selection logic itself has no such requirement.

The simplest fix is to drop the guard rather than make it optional. An empty vector from Pick() already means "confirmed, nothing ticked", and std::nullopt still means cancel, so the two outcomes stay distinguishable. Enter in the grid then just sets mrOk directly, matching how Escape already sets mrCancel. Without the handler there is nothing left for the "Button1Click" name to bind to, so the button in the form definition has to close with mrOk on its own. I still need to check how the screen description wires Button1 and make sure it carries an OK modal result, or the button becomes dead. The Application include exists only for the message box and can go.

For the heading, I want callers to pass a title alongside the caption. Pick() gains a title parameter and forwards it to SetItems, which looks up "GradientPanel2" with Find<TControl> and sets its caption. I use Find rather than Require so that a screen layout without that strip does not make the dialog fail. Every caller of Pick() and SetItems has to be updated for the new signature. I still need to look up which callers exist and what heading each should show.

While I'm here, the same "is this row pickable" test is written out three times: in the OnQueryEditorMode lambda, in the first-pickable-row focus loop, and in Picked(). The lambda and Picked() each map a grid row through Rows()->Items(row)->Data() - 1 into items_ with their own bounds checks. I'll fold that into one Pickable(row) member. It rejects row < 1 or row >= RowCount(), then checks the mapped index against items_ and the item's pickable flag. The focus loop currently walks items_ by index and assumes row 1 + i. Walking grid rows through Pickable instead keeps it consistent with how the editor and Picked() resolve rows, in case row data and item order ever differ. Picked() still needs the item id, so it recomputes the index after Pickable has already validated it.

Edge cases: an empty items list gives one header row, so the focus loop does nothing and Picked() returns empty. With no pickable items the dialog can now still be confirmed and returns an empty vector instead of trapping the user behind the message. The header row stays non-pickable because row 0 fails the row < 1 check. Picked() still turns editor mode off first, so a box being edited is committed before values are read.

A test should confirm that OK and Enter with no ticks return an engaged optional holding an empty vector, and that Escape returns nullopt. It should check that only pickable rows whose pick cell starts with 'T' (case-insensitive) produce ids, in row order. Non-pickable rows must refuse the editor, and the first pickable row must be focused on open. Finally, the passed title must appear on the title strip.